When a sound is loaded from a file, its freshly decoded sample is copied into a new device buffer. The decoded sample is never used again, so the copy is wasted memory and time. A sample loaded from a file, or one held by no one else, should lend its memory to the sound. It still has to play exactly as before: 16-bit files at their own rate, 8-bit files correctly centred, and at the right volume.

Right now TSound::Load(url) decodes the file and hands the sample to the ordinary Load(sample) path. In the DirectSound driver, CreateSound creates a buffer, locks it, memcpys the samples in and unlocks it. The copy has to happen because CreateSound takes a const handle that the caller may still hold and change. For a file we just decoded, that caller is nobody. I'll add a virtual AdoptSound on TAudioDriver, taking the handle by value, with a base version that simply calls CreateSound. TSound::Load(url) will move the decoded sample into it and return null if decoding fails. The DirectSound driver sends both entry points through one MakeSound with an adopt flag. It builds the buffer over the sample's memory through CreateBufferOver only if the sample has exactly one holder and owns its memory (capacity >= 0). A big-endian sample converted inside MakeSound also counts, even from CreateSound, because the conversion is a private copy. Deciding by use_count is better than trusting the caller: a handle passed in while someone else still holds it must still be copied.

The driver test should pin all three cases: a kept sample given to CreateSound, a kept sample given to AdoptSound, and a moved-in sample. Buffer memory should equal the sample's memory only in the last case, and the byte count and contents must be right every time. The mixing test covers the sound itself by writing WAV files and loading them with LoadSoundFile. A mono 16-bit file at 22050 Hz must give full-length output at its value. An 8-bit file with bytes of 128 + 62 must come out as 62 * 256 on both sides.